Two benchmark sources each carry their own copy of the code that builds a text frame and places it at the bottom of the first layer. The copies can drift apart. The benchmarks should share one definition of how a text frame is made and placed, and each caller should keep its own tagging.

Today this file's AddText builds an ArtTree holding a TextFrameContent. The content has the given kind, a plain Story of the text, and a BoxGeometry with an identity Matrix. AddText inserts the tree with insertCopy at insideOnBottom in the first layer's group, then tags the result with the given tag name. The document generator has almost the same body, including its own FirstLayerGroup helper, and tags with "text" and "all" instead. I move the frame-building part and FirstLayerGroup into the shared bench header next to AddRectangle. The shared AddText returns the new ArtId, so each caller still applies its own tags. A single shared function that takes a list of tags would also work, but it would blur the two tagging styles. Returning the id keeps things simpler.

In this file AddText shrinks to one call plus the editTags set, and I include the header that holds the generated-document helpers. The generator's local AddText has to be renamed AddTaggedText. Otherwise its unqualified calls could clash or become confusing next to bench::AddText. Its FirstLayerGroup uses switch to bench::FirstLayerGroup. The shared header needs <utility> for std::move. Behaviour should not change, so a test should confirm that the generated documents and this benchmark's tagged story still hold the same text frames: same kind, frame, text and tags, in the same paint position.